Without XDG_RUNTIME_DIR, the decoder keeps its ready markers in a folder under /tmp whose name any local user can predict and create first. Once that happens, the preview cannot start at all. The same happens when someone creates blocks with a client's share name, which today is just the share name plus the pid. A named pipe or symbolic link left at a marker's path also breaks startup, and a named pipe can hang it. The preview should start and show frames whatever has been put in its way. Anything that belongs to another user should be left untouched.

Today `runtimeDir` picks a single folder. It uses `$XDG_RUNTIME_DIR/vintorel` when that variable is absolute and names a folder owned by the effective user. Otherwise it uses `/tmp/vintorel-<uid>`. It then hands that one path to `ensureOwnFolder`. If another user already owns `/tmp/vintorel-<uid>`, or has put a link or file there, the call returns empty and nothing can publish a marker. The share from `effectiveShare` is `shareName_pid`, which anyone can guess, so the block names can also be taken ahead of time. `markerHeld` and `clearStale` open the marker with a plain read-only `open`. A FIFO under that name blocks the open, and a symbolic link fails with ELOOP, which `clearStale` reports as Failed.

For the folder, I want an ordered list of candidates instead of one, and I return the first one that `ensureOwnFolder` accepts. The order is:
- the XDG runtime folder, under the same conditions as now;
- `$TMPDIR/vintorel-<uid>`, falling back to `/tmp` when TMPDIR is unset or not absolute;
- a folder inside the user's cache, taken from `XDG_CACHE_HOME`, else `$HOME/.cache`, else `.cache` in the home directory from `getpwuid_r`.

The client and the decoder it launches must arrive at the same folder. So the list may depend only on the environment and the user database, never on state that could differ between the two processes. On a new account the cache folder may not exist yet, so I create that base with mode 0700 before the check and ignore mkdir's result. `ensureOwnFolder` reports anything wrong with it. When every candidate is refused, I join the refusal reasons with "; " so the error explains each one. If there were no candidates at all, I fall back to a generic message. I should still check that `ensureOwnFolder` really sets the user's own folder back to 0700, as the header will promise.

For the names, I put 16 hex digits from `getrandom` between the share name and the pid. If `getrandom` returns short, I fall back to two `std::random_device` draws. The pid stays at the end, so `shareClient` should keep working unchanged. The name gets 17 characters longer, so I need to check that callers' share names still fit within `kMaxShareLength` and pass `isValidShare`. I could instead retry with a new suffix after a collision, but an unguessable name is simpler and avoids a race.

For the marker, a small helper opens it with O_NONBLOCK and O_NOFOLLOW and then runs `fstat`. Anything that is not a regular file is closed, and the helper sets errno to EINVAL. Both `markerHeld` and `clearStale` use it. In `clearStale`, EINVAL or ELOOP means the object is not a marker any decoder made. Only the user can write into that folder, so no live decoder can be behind it. I treat it like a dead decoder's leftovers: unlink the path, call `unlinkBlocks(share)`, and report Clear. ENOENT still means Clear, and other errors still fail with the open message.

Some edge cases to keep in mind. If TMPDIR is relative, it is ignored. If HOME is relative, the code falls through to the passwd entry. If no cache path can be found, that candidate is skipped.

The header comments for `effectiveShare` and `runtimeDir` need to describe the new name format and the new order of folders. The decoder test should pin down that a preview still starts and shows its frames when, with XDG_RUNTIME_DIR unset, something has been put in its way:
- a folder owned by someone else at the temporary path;
- a FIFO or link at the marker path;
- blocks under guessable names.

It should also check that what belongs to others is left as it was. Running as root needs its own handling, because ownership checks behave differently for root.